The script reader treats every file as a Windows batch file. It should also read shell scripts. It should judge a file's format from a "#!" first line, or otherwise from its name, so that a ".sh" file is read by bash rules rather than cmd rules. The byte-reading test helper has to be able to say which format the file's name stands for.

Today the test helper readBytes wraps the bytes in a QBuffer and calls readScript(device, chunkSize), so every byte stream is read as a batch file. readScript is about to take a format the file's name stands for. A "#!" first line still overrides that format. So the helper needs a way to pass the name's format along. I am adding a nameFormat parameter that defaults to ScriptFormat::Batch, which keeps existing callers as they are. I am putting it after chunkSize so that calls passing only a chunk size still compile unchanged. readScript's order is device, nameFormat, chunkSize, so the helper has to pass the arguments in that order.

The helper can't call formatOfName itself, because it has no path. Tests that check name-based detection will probably call formatOfName on the name and hand the result in. The tests should pin down a few cases. A ".sh" or ".SH" name with no "#!" line should follow bash rules, so a "$HOME" inside double quotes fails as a scene. A "#!" line should win over the name. Other names should stay batch.